Scans that run on the fault-injecting test platform never search subfolders the way the real platform does. They do not open a subfolder by its name in its parent's open folder. Every folder goes by its full path instead. Fault tests therefore miss the walk's real subfolder handling. Injected faults must still strike, and subfolders should be searched as in production.

Today FaultPlatform overrides only StartSearch among the search calls, where it checks its fault map by path before handing off to the target. PlatformWrapper deliberately forwards neither StartSubfolderSearch nor SearchesToKeep. So under FaultPlatform, SearchesToKeep falls to the base default of 0 and StartSubfolderSearch to the default that calls StartSearch(search_path). The walker then never keeps a parent open, and the POSIX openat route goes untested whenever faults are in play. I will forward SearchesToKeep to target(). I will also override StartSubfolderSearch to apply the same faults for search_path and then call the target's StartSubfolderSearch. Copying the fault checks into both overrides would let them drift apart. Instead, a private SearchWithFaults holds the checks and takes the actual start as a std::function, so each override passes its own call.

One edge needs a look: if FaultPlatform's searches wrap the target's, the parent it passes on would fail the POSIX dynamic_cast and silently fall back to opening by path. A test should pin three things. A fault keyed to a subfolder's path still fires when the walk reaches that subfolder through its parent. SearchesToKeep matches the target's value. A tree reached through many links or a very long path is still listed whole under FaultPlatform.